Error codes in the value conversion and comparison code are bare numbers, such as 30051, 30044 and 30140. They are written inline at each throw site and repeated in the tests, so it is hard to tell what each one means or to check that two sites share a code on purpose. Every code should be referred to by a descriptive name, with its numeric value unchanged, because callers and messages such as "Native error: 30044" depend on it. Date-time range failures now raised as engine errors must still come out of value conversion as the usual "Cannot cast" failure.

Right now the conversion helper TConversion throws 30052 from NoConversion when no conversion path exists, and 30051 from Failed when the value itself is refused. CompareInType throws 30045 and 30046 when the ANSI or wide collation comparison fails, and 30047 for a type that has no ordering. RequireData throws 30140 for missing data, and CompareValues throws 30044 when the two types have no common type. The same numbers show up again in the tests and in neighbouring files. I want each literal replaced by a named result code that carries its meaning, such as types not convertible, value not convertible, or compared value is null, and I keep every numeric value the same.

The part that needs care is ConvertValue. It currently catches ESKNException first and rethrows it, and only after that catches EConvertError, which it turns into Conversion.Failed(). That order only worked because DateTimeToSKNDate and DateTimeToSKNTime threw a plain EConvertError. Those functions are about to throw ESKNConvertError with a date-time out-of-range code. That type is meant to be both a conversion error and an engine exception. With the current order, the ESKNException handler would catch it first and pass the out-of-range code straight to the caller. The conversion would then stop reporting "Cannot cast from '%s' to '%s'" with the value-not-convertible code.

So I move the EConvertError handler above the ESKNException one and note in a comment why the order matters. A platform parser refusal, a date encoder refusal and the engine's own range error all become Failed(). Any other engine exception, such as NoConversion's error or a null-value error, still falls through to the rethrow. I could instead catch ESKNConvertError separately, or check the code inside the ESKNException handler. But ordering by the more specific base keeps a single path for "the value could not be converted", and it does not depend on listing every engine conversion code. This relies on ESKNConvertError really deriving from EConvertError; I still need to confirm that in its declaration.

A few edge cases come up. An EConvertError that escapes after ConvertChecked has allocated a result must still leave nothing allocated. The FailuresLeaveNothingAllocated test checks that, and the reorder should not disturb it because only the handler order changes. Failed() is [[noreturn]], so the function still needs no return after the catch. Wrapping the long ESKNException calls onto more lines changes layout only, not the text of any message.

Other places need the same treatment: the field type lookup and size functions, the variant's null, buffer and stream codes, and the expression field node. Each one gets named codes with its existing numbers. The stream read and write helpers take the code as a parameter, so they should accept the named type. The header that defines these names has to exist and give them exactly the old values. A duplicate or mistyped value there would quietly change what callers see.

The tests should compare against the names instead of the numbers. At least one assertion should still pin the literal text, such as "error 30051" or the "Native error: 30044" message, so the numeric values stay fixed. I would also add a case that converts a date-time outside the supported range through ConvertValue. It should expect ecValueNotConvertible rather than the out-of-range code, which proves the handler order does what I intend.